Measuring a clip's loudness is slow, and most of the time goes into the true peak, which is computed by oversampling every sample of the clip. Levelling a clip also converts and scales every sample in double precision, which adds more time. Both should be faster without changing what is reported. The true peak must stay exactly the value a whole-clip measurement would give, wherever the peak falls: at the very start or end, at the edge of a burst, or after a short gap. Silent clips and failed measurements should still report no level.

Today MeasureLoudness opens one libebur128 state with EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK together and feeds it the whole clip. The integrated loudness needs the whole clip, but the true-peak mode runs the oversampling interpolator over every sample, and that is where most of the cost goes. In clips that are mostly quiet, or that are bursts with gaps, nearly all of that work is on samples that cannot hold the peak.

The bound I can use is this. An interpolated value is a weighted sum of nearby samples. In libebur128's interpolator the weights add up to about 1.9 and reach only a limited number of samples either side. So if every sample in that reach is at or below samplePeak divided by a headroom above 1.9, the interpolated value cannot exceed the sample peak. I pick PeakHeadroom = 2.5 and PeakReach = 64 so there is a clear margin on both. I first find the sample peak. Then I walk the clip for samples above samplePeak / PeakHeadroom. Each stretch starts PeakReach before the first loud sample, so the interpolator is fully loaded when it reaches it. It grows while another loud sample follows within 2 * PeakReach, and ends PeakReach after the last one. After each stretch I feed PeakReach zeros so the interpolator's memory does not carry into the next stretch. I skip that when the stretch ends the clip. Any value the cuts and zeros produce depends only on quiet samples, so it stays under the sample peak. I take the max of the result and the sample peak, so the reported value never falls below a real sample.

I split the work into two helpers with their own states: IntegratedLufs still adds the whole clip in EBUR128_MODE_I only, and TruePeak uses EBUR128_MODE_TRUE_PEAK on the stretches. The code also suggests simpler options, such as measuring only a window around the single loudest sample. That fails because another peak between samples, elsewhere, can be higher than that sample. Thresholding relative to the sample peak, with merged stretches, covers every place where the result could differ.

Edge cases: an empty clip or a rate of zero or less still returns both levels as negative infinity. An all-zero clip gives a sample peak of 0 and returns early. A failed init or add returns -1. Both of these end up as negative infinity through the peak > 0 check, as before. A stretch at index 0 starts at 0, and one near the end stops at n. A stretch that reaches the end gets no trailing silence, since no stretch follows it for the interpolator's memory to carry into.

Levelled gets a smaller speedup. I fold the 32768 scale into the gain, keep everything in float, and clamp in float before lrint. The conversion multiplies by 1/32768 instead of dividing. The gain still comes from LevelGainDb on the measured loudness.

The test should compare MeasureLoudness's truePeakDb to a reference that runs libebur128's true peak over the whole clip and takes the max with the sample peak. It should cover a burst whose peaks lie between samples, placed at the start, at the end, at a burst's end, and just after a short gap. It should also cover bursts with gaps that merge into one stretch and gaps that stay apart, a clip with no between-sample peak, a single click in a quiet tone, and white noise, where almost everything is loud.